The panel test claims that moving to another record repaints the field-coloured stripe. It checks this with an ordinary paint, which would draw the new colour even if the panel never asked to be redrawn. The check should fail when the record change does not itself trigger a repaint.

In FaixaDoCampoComQuedaParaCorFaixa, the first paint shows the stripe in Paleta.Erro. After ds.Next(), CorDaFaixaAgora() reports Paleta.Sucesso, and the test paints again with Pintar() and expects Sucesso across {11, 30, 16, 60}. Pintar() probably renders the control from scratch. If so, the assertion labelled "a record change repaints" only proves the colour is computed correctly, not that the panel invalidated itself when the record changed. A panel that forgets to invalidate would still pass.

I'll switch that assertion to Repintar(). It presumably reuses the previous bitmap and redraws only what is pending, but I still need to check what it does in the fixture. The earlier Pintar() that establishes Erro stays as it is. Since the stripe starts in Erro, seeing Sucesso afterwards is a real change and not a leftover. The same "change repaints" checks in the label, progress-bar and status-bar tests get the same treatment, so the fixture's repaint helper has to support all of them.